The header-to-column mapping for CSV imports is hard to maintain. Each field appears in three separate places: a struct of column indexes, a long chain of per-pass searches, and a block that copies found headers into the configuration. These must be kept in step by hand. A thin wrapper also reorders the negative and extra arguments of the index search, so each call is easy to misread. I want the set of fields, the search order and the pass rules stated once, with mistakes caught at build time. The mapping result for any header row must not change.

Today RunPass takes a FieldIndexes struct with 27 int members. It runs one unguarded IgnoredHeaders call and then a fixed sequence of guarded calls through HeaderSearch::Find, each of the form "if this field is still unset, search for it". MapColumnsByHeader then has 27 assignments that copy each found header into its TCSVConfig member. HeaderSearch::Find takes its arguments as negative, then extra, then additional. It forwards them to TMatchListIndex::Find as extra, then negative. So a call like the kAddress one with kCustomerIP only works because the reader knows the wrapper swaps them. Adding a field means editing the struct, the pass and the copy block, and nothing checks that all three agree.

I want one ordered table of search steps that drives every pass, and one table that maps each field to its configuration member. Each step carries its field, its keywords for each pass, and a small options record: negative, extra, do-not-strip, a pass mask, and a flag for the InvestmentAction search, which always uses starts-with. Order matters, because a header taken by one search is hidden from later ones, so the table keeps the existing order exactly. That includes the IgnoredHeaders marking first, and the second AccountID search after Account as a fallback when the "#" search misses. I drop the wrapper and call TMatchListIndex::Find directly with its real argument order. That removes the swap instead of moving it somewhere else.

The amount search does not fit the pattern, so it gets its own function. It does a dry probe with kShipping as the additional text. If the probe hits while credit or debit is still incomplete, it clears both and searches with kShipping as the extra. If either credit or debit holds a column, it does nothing this pass. Otherwise it searches. I checked this against the old branches: the result is the same, including the case where the probe misses and both are unset. The split-group searches also get rewritten against the index directly, keeping negative in the negative slot and the group number as the additional text.

I considered keeping the struct and only cleaning up the wrapper. That would still leave three hand-synchronised lists, which is the real problem. Using an array indexed by an enum, with a pointer-to-member table, lets the copy into the configuration become a loop. Compile-time checks can then assert that every field has exactly one member and at least one search, and that only the marking step has no field. The member-table check relies on a KeyedByEnum helper from model/EnumTable.h, which probably has to exist or be added. The steps use designated initializers and `using enum`, so the project's C++ standard setting needs a look.

Edge cases to preserve: kTime runs only in passes 1 and 2. kIn and kOut run only in pass 1. Date uses a different keyword list in each pass. exact is true only in pass 1. start is true for passes 1 and 2, and always for InvestmentAction. The marking step runs regardless of any field state. The array must be filled with -1 before the first pass. The lone credit/debit fold into a signed amount after the passes stays as it is.

Tests should pin the resulting configuration for representative header rows. Cover a credit/debit pair plus an amount column, a lone credit column, a shipping-amount header, "Account #" alongside an account ID, a refund header near security and ticker, an investment action found only in pass 3, and split groups.